Each fuzz harness for our stream classes defines its own do-nothing sink class, and the decrypt harness's copy is called NullSink. That is duplicated boilerplate across fuzzers. The harnesses should share a single discard sink so that new fuzzers stay short and consistent.

Today the decrypt fuzzer declares NullSink in its anonymous namespace. It derives from kvn_common::StreamSink, with write and end both left empty. The fuzzer creates one, hands it to the DecryptStream through setNext, and then drives the stream inside a try block. The inflate fuzzer has an identical DiscardSink of its own. Both harnesses are moving to a shared fuzz_support header. That header provides kvn_fuzz::DiscardSink, and the inflate harness also uses its kvn_fuzz::feedInTwoWrites helper.

For this harness I only swap the sink. I include fuzz_support.h, drop the local class, and construct a kvn_fuzz::DiscardSink instead. I keep the existing try block and write sequence here, because I'm only replacing the duplicated sink class. The exception and log includes stay. The preset parsing and the 2-byte prefix handling are untouched. Behaviour should be identical because the shared sink also ignores everything. The build needs to see the header from the fuzz target, which probably still needs checking. A smoke run of the fuzzer on a few inputs is enough to confirm nothing changed.